Deciding a pending operation by hand, without its card, is currently allowed even when the entry was made moments ago. Its card may still be being written at another desk. Such young entries should be refused for a by-hand decision, while reading the card still settles them at once.

Today a by-hand decision through CompletePending or DiscardPending checks only the decision right and the reason, then deletes the ISLEM_BEKLEYEN row and records the decision. Nothing looks at the entry's age, so a desk can settle an entry whose card write is still running elsewhere and get it wrong. I will put the age check in TDM, after readPending inside the transaction, so every caller is covered. It applies only when `how.byHand` is set, so settling by card read keeps working. An entry with an invalid `created` is not held back. The form can also warn early with a translated message, but the rule itself belongs in the data layer.

In decisionsByHand_data I add a "too recent" row with a valid reason that expects "Refused". For that tag the test clears `created` on the samplePending entry before BeginPending. BeginPending then probably stamps the entry with the current time. That way both the written and the discarded path hit the refusal. The other rows keep the sample's timestamp, which presumably is old enough that they are not affected.